An editor left idle still wakes up on its own. Its window thread holds no timer any more, but the threads of the application-wide thread pool end about half a minute after their last work, and that ending wakes the process. An idle editor should not wake at all, and every thread it started should sleep with no deadline.

The main window's constructor already sets up idle-friendly pieces, such as the WideVectorClearing event filter and RestingPixmapCache, so the window's thread holds no timer. The global QThreadPool is used for writing memory ahead, for freeing a closed show's records and for Qt's own picture work. By default, Qt ends a pool thread once it has waited idle past the pool's expiry timeout, and the comment I am writing puts that at half a minute. So each burst of work is followed later by a thread waking to exit, and the next burst then has to create a new thread. Setting the expiry timeout to -1 on QThreadPool::globalInstance() keeps those threads parked with no deadline. Trimming the pool or avoiding it would be more invasive, and the pool is small, so a few waiting threads cost little. This has to happen early in the constructor, before anything queues pool work, because threads that already exist keep the old timeout.

The idle test should check, on Linux x86-64, that every thread started after a baseline waits in a system call without a timeout. It reads /proc/self/task/<id>/syscall and decodes where each call keeps its deadline: poll, epoll, ppoll, select and futex. It should run on the start page, with a show open, and after play and stop.